On the order page of the measurement-info dialog, the measurement duration shares row 4 with the start date and start time. Its text, such as "1 Tage 12 Std 0 Min 0.000 Sek", is cut off. On the series page, the value table's column widths are fixed pixel values. With a larger or wider font, cells such as index numbers, dates and times with milliseconds no longer fit. Both should stay fully readable, whatever the font, while keeping the current layout where the font is small enough.

In AuftragSeite the grid places the start date at row 4 column 0, the start time at row 4 column 1, and the LbeMessdauer field with its label at row 4 column 2. That third column is far too narrow for a duration written out in days, hours, minutes and seconds with milliseconds. I will give the duration its own row, row 5, starting at column 0 and spanning all three columns. I still need to check that Platzieren takes a span argument. Everything placed further down has to move: LblPrbSpeicher goes to row 12, the button row knoepfe to row 13, and the row stretch to row 14. Before I settle on those numbers I should check what the rows between 5 and 11 hold, so that nothing overlaps.

In ReihenSeite the VGrWerte columns get the fixed widths 32, 65, 75 and 125. These suit a small font, but they do not grow when the font gets larger. Dropping the fixed values would change the look for everyone. So I keep each one as a minimum and take the larger of it and the measured advance of a typical cell plus 10 pixels of margin. The typical cells are "000000", "00.00.0000" and "00:00:00.000". The last column gets an empty sample, so it stays at 125. The table now draws every column left-aligned, so none of these widths has to reserve room for right alignment.

A test could check that the duration field spans the full width of the grid. It could also check that each value column is at least its fixed width and at least as wide as the sample text in the widget's font.